The benchmarks only measure the game at its native 640×480. They time a busy frame and the present step, with memcpy of one frame's bytes as the yardstick. Nothing measures what happens when the window is scaled up by a whole factor, so we can't tell whether drawing and presenting keep up at 2× or 3×. We need timings for a busy frame and for the present alone in a scaled window, at factors 2 and 3. We also need a memcpy baseline sized to each scaled frame, so each result has a matching reference.

The Memcpy benchmark copies one buffer of ANCHO × ALTO × BYTES and reports bytes processed. Fotograma builds a juego_ocupado from the lanes in range(0) and draws it in a loop. Before each draw it resets grat_y to 170 and last to GOLPE_COOL, which keeps the flash running. It then reports the note count and the video size as counters. Presentar times presentar() on the normal screen. None of these touch the scale, so a scaled window has no numbers at all.

For a fair yardstick, Memcpy should take the scale in range(0) and copy a buffer of the base frame size times the scale squared. A 2× window has four times the pixels, and the present stretches by whole pixels. I compute the size in size_t, so the product of a 640×480 frame, the bytes per pixel and n² cannot overflow int. I give it arguments 1, 2 and 3, so scale 1 still gives the current number.

For the scaled runs I need the screen to be a window of ANCHO·n by ALTO·n with escala set to n. I don't want a real display mode for this. A small RAII guard does the job: it creates a memory bitmap of that size, swaps it into screen, and sets escala. Its destructor puts escala back to 1, destroys the bitmap and restores the saved screen. Restoring in the destructor matters because Google Benchmark runs every benchmark in one process. A leaked scale or a dangling screen would corrupt every benchmark after it. The saved pointer is taken in a member initializer before the constructor replaces screen, so the order is correct.

The busy-frame loop is already in Fotograma. Rather than copying it, I move it into a helper that takes the state and a juego_ocupado, and Fotograma calls it and then sets its counters as before. FotogramaEscalado builds a default juego_ocupado, which by its comment means three lanes held, opens the scaled window, and calls the same helper. So the native and scaled frames do exactly the same work apart from the window. PresentarEscalado does the same for presentar() alone, with ClobberMemory after each call as Presentar does. Both take arguments 2 and 3, since scale 1 is already covered by Fotograma and Presentar.

These are benchmarks, not tests, so they assert nothing. The parts that need care are the guard restoring global state and the Memcpy size matching each scaled frame's byte count. I should probably check that presentar() really reads escala and handles a memory bitmap as screen at that size; the rest of the file's setup still needs a look for that. I also want to confirm that juego_ocupado's default constructor is the three-lane case I mean.